Ads can open things today, such as a browser, another app, a store sheet, a web app or a purchase, even when the player never touched the ad, when the ad is hidden or covered, or when the application is not active. A page could fire "open" messages on its own and take the player somewhere. Opening should happen only for an ad that is on screen, in an active application, and only after a touch on it, with one touch allowing one opening. The GMSG opener handler tests need to be brought in line with this rule.

The GADOpenerGMSGHandlerTest fixture sets up a window, a root view controller, a fake full-screen slot and a desktop opener, then calls `send` to pass GMSG notifications to the handler. No ad view exists, the application is never made active, and nothing records a player's touch. That works only while the opener acts on any request. Once the opener requires a visible ad, an active application and a fresh touch, every "open" in this file would be refused, and the tests would stop checking the routing they are meant to check.

I'll have the fixture build the conditions that a real click provides. It makes the shared Application active and creates a GADAdView with frame {0, 430, 320, 50}, which puts it at the bottom of the 320×480 window. The ad view goes into the root view and is attached to the opener. Because each opening uses up its touch, a single touch in the constructor would cover only the first "open". So `send` marks the ad touched right before it builds an "open" notification. Other actions get no touch, so the tests of non-open messages run as before. Doing this in `send` keeps the many "open" calls short. The sibling fixtures in the opener and in-app purchase tests, which call the opener directly, get their own `tap()` helper for the same purpose.

Two tests depend on things the new gate now checks. In OpenPicksItsRoadByA, the browser is presented and then more opens follow for in-app purchases with bad quantities. The browser covers the ad, so those opens would probably be refused for visibility, and the log assertion would then test the wrong failure. I'll dismiss the presented controller and advance the scope before the loop. In WebAppByURLOrHTML, the web app asks for landscape ("o" = "l"), so the test first sets supported interface orientations to 30. The destructor resets them to `1u << 1` so later tests do not inherit that setting.

Teardown already resets the desktop opener, the status bar orientation, the product lookup script and alerts. The orientation mask joins that list. The ad view is a fixture member, declared alongside the opener, and is created in the constructor. The sibling fixtures also add an AdViewTestScope. Whether this fixture needs one too, to clear ad-view state between tests, still needs a look.

These tests should show that each handled "open" still reaches the same destination once the player has touched the ad. The expectations for the browser, the app store, web apps, purchases and the logged line for unsupported purchases should keep their meaning. The refusals themselves are better pinned in the opener's own tests: no touch, a reused touch, a covered ad and an inactive application.